If the account screen, or a share-members dialog, is destroyed while one of its message boxes is waiting for an answer, things go wrong. This happens when the owner closes the window or the program ends. The box is a child of the window, so it is torn down with it, and the code that was waiting on it should not carry on as if the user had answered. No device or share should be removed, no change should be reported, and nothing should crash.

Today `MessageBoxes::run` builds the `QMessageBox` on the stack, parented to the window, and returns `box.exec()`. If the parent is deleted while `exec()` spins its nested loop, Qt deletes its children, which includes the stack box. That is a double destruction waiting to happen. The caller also resumes after `exec()` inside a window that no longer exists and may act on whatever code came back. I'll allocate the box on the heap and hold it in a `QPointer`. After `exec()`, if the pointer is null the parent took the box, and I return `QMessageBox::NoButton` so the caller treats it as not answered. Otherwise I delete the box myself and return the answer. Leaving the stack box in place and just checking afterwards can't work, because a stack object can't survive being deleted by its parent. Callers probably also need a look to confirm they bail out on `NoButton` without touching `this`.

The tests should reproduce this exactly. In the device page test, I drop the `ModalDriver` so nothing auto-answers. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` and, once a `QMessageBox` shows up, deletes `m_screen`. Then I click the remove button on the first device row. The test checks that the screen and the box are both gone, and that no DELETE for `/devices/dev-1` reaches the fake server after a short wait. At the end it restores the driver for cleanup. The share dialog test does the same for the remove question and for the refused-share warning.